Picture watermarks only accept BMP files today. Users want PNG and JPEG pictures to work too. A PNG's transparent pixels should leave the video frame untouched instead of being flattened, and a JPEG should behave like an opaque picture. Many logos come as transparent PNGs, so this matters. A file that cannot be read should still report an error that names it.

Right now the picture cache reloads a watermark through LoadBmpPicture whenever the name or on-disk stamp changes. That function converts everything to Format_BGR888, which drops any alpha channel. So a PNG either isn't read as intended or loses its transparency. I'll add a loader that picks the reader from the file's extension, compared case-insensitively. "png" goes to the PNG reader and "jpg"/"jpeg" go to the JPEG reader, with auto-detection turned off so the extension decides. Any other name still goes through the BMP path unchanged. A picture with an alpha channel becomes ARGB32_Premultiplied. One without becomes BGR888, which is the same format the renderer already takes. I'll raise EEngineError with the file name and the reader's error string when a read fails. The cache then calls the new loader.

The renderer's blending probably needs a look so that it respects the premultiplied alpha. The watermark header comments and the ImageFile field comment should describe the new formats. For tests, I want to check that a PNG keeps a fully transparent pixel at alpha 0 and an opaque red pixel exactly, and that a JPEG comes back as BGR888.